Constants in the codebase follow no single naming style. Some use a k prefix (kBufferSize, kMaxSize), some are lower snake case (buffer_size, thread_prefix), and file-scope constants in tests such as in_order and later_wins look like ordinary variables. Every constant should be named the same way, in upper snake case, so a reader can tell a constant from a variable at a glance. No behaviour should change.

In this test file, in_order and later_wins are file-scope const lambdas shared by the batch-merge test. in_order calls a callback for each index from 0 up to count in ascending order. later_wins is a conflict rule that always returns true. Written in lower snake case, they read like locals, and they match the lower-case constants used elsewhere but not the k-prefixed ones. The project-wide choice is upper snake case, so they become IN_ORDER and LATER_WINS. Their definitions stay exactly as they are. The rename also reaches their uses: the first merge_batch call, and the one inside EXPECT_THROW that uses the failing lambda.

I'm leaving the lambdas inside the test body, such as failing, as they are. They are locals, not file-scope constants, so the rule doesn't cover them. No test needs to be added. The existing expectations must still hold: the merged table {1, "m102"}, {2, "m103"}, {5, "m101"}, and the unchanged table after the merge throws. Other files get the same rename, for example OutputFile::BUFFER_SIZE and the streamdb_layout offsets. I'd still check that no remaining reference to an old name is left anywhere, since a missed one would only show up as a build failure.